Writing a large repository's instances as MOF is too slow. For each instance, every declared property is looked up by name, a property object is made for every value, and every literal is built as a temporary string. Meanwhile one core does the repository reading, the value filter's searches, the text building and the sink's disk writes one after another. I want the export of big repositories to run much faster and produce the same MOF it does now. An error from the filter, the repository or the sink must still reach the caller, and the export must never hang.

Today InstancesAsMof walks the root classes, enumerates each one's instances deeply, and hands each instance to TInstanceWriter::Write. Write fetches the class's cached declarations, then for every declaration calls GetProperty(name) and GetValue, runs the filter, and asks LiteralOf for a string. LiteralOf resolves a reference through GetInstance, builds array lists by concatenation, and ScalarLiteral copies each text into a std::string before MofString quotes it. All of this runs on the calling thread, and the writer flushes to the sink between instances. The cost is per value: a property object, a look-up by name, several temporary strings. On top of that, the filter's work and the disk work never overlap.

I will split the job into reading and writing. The reader stays on the calling thread, because the repository should only be touched from one thread (GetInstance and the visit both Tick the source). It reads each instance through a new TMemoryNamespace::VisitSetValues, which yields only the values actually set, with their declaration index, so no property objects are made and no names are looked up. The reader also applies the filter and resolves references to target pointers. Everything else it hands over as plain data. A writer thread then turns that data into text and feeds the sink. Between them sits a bounded queue of batches, kBatchSize 4096 instances and at most kDepth 4 waiting, so memory stays bounded and neither side idles long. A per-instance queue would spend more time locking than working, and an unbounded one could hold the whole repository.

The text side gets cheaper as well. Literals are appended straight into the writer's buffer, including through a new AppendMofString that takes a string_view. I will give AppendMofString a fast run over plain bytes, since most text needs no escaping. AppendProperty writes the name first and truncates back when nothing is to be written, so a null-by-default null value or an unresolved reference leaves no trace.

There are several edge cases. Class declarations live in the reader's unordered_map, and the writer holds pointers into it. That is fine because the map's nodes do not move when entries are added, but the reader must outlive the writer thread. The writer uses instance and target pointers only as alias keys and never dereferences them. That probably relies on the handles being the repository's own long-lived objects, which needs a look. Skipping unset properties changes which values reach the filter and the text: one left at its class's initial value is no longer written. That is only equivalent if reading the MOF back restores the class default, and if no filter is expected to act on such a value. I need to check both before relying on it.

Errors must cross threads without deadlock. If the writer throws, it stores the exception and stops the queue, and the reader's next Push returns false so it quits. If the reader throws, it stops the queue, joins, and rethrows. A stopped writer skips its final flush. After a normal join, a writer error is rethrown. Done wakes a writer waiting on an empty queue.

Tests should cover several things. The output for a varied repository must match the old text, including nulls, references, arrays with unwritable elements, and chars and strings needing escapes. An export over more than one batch must work, with references reaching instances in later batches. A throwing sink and a throwing filter must both surface their exception and terminate rather than hang. VisitSetValues itself needs tests for skipping unset values and refusing an instance of another namespace.